Masks come out wrong when what is drawn into them carries a look of its own. A display object used as a mask should count only for its shape. Today a masked picture shows through only partly, or not at all, when the mask's content has a group alpha, a colour transform, a blend mode such as "erase", or transparent pixels in a bitmap. In a mask, a bitmap should cover its whole rectangle whatever its pixels, and nested groups and filters inside a mask should not change its coverage. Masked content should look the same however the mask is styled.

Today RenderTarget has no idea whether it is drawing a mask. pushLayer opens an offscreen layer, and popMaskLayer later scales each pixel of the layer beneath by the mask layer's alpha. Everything drawn between those calls goes through the normal path. drawBitmap and drawPremultiplied apply the caller's ColorTransform and blend mode, and popLayer composites nested groups with their own transform, blend and filter process. So a mask whose content sits at alpha 0.2 only lets a fifth of the picture through. A mask blended with ERASE removes its own coverage. A bitmap with transparent pixels leaves holes in the mask. The mask picks up the look of its content when it should hold only the shape.

My fix is to make the target track how deeply it is nested inside masks. I want a separate pushMaskLayer that opens a layer and raises a maskDepth_ counter, and popMaskLayer will lower it again, guarded so it never goes below zero. coverageOnly() then probably just asks whether that depth is above zero. While it holds, drawBitmap, drawPremultiplied and popLayer swap the given transform for an identity one, force the blend to NORMAL, and popLayer skips any process. I could strip styling in each display object's render code instead. Doing it at the target covers every drawing path at once, including groups and filters nested inside the mask, which the display-object walk would otherwise have to special-case at every level. setRecorder must reset maskDepth_ along with the open layers, so a fresh recording never starts in coverage mode.

Bitmaps also need their transparent pixels ignored, and the identity transform does not do that. I will add coverRectangle, which stretches a single opaque 1×1 bitmap across width by height through the given matrix. It goes through the same sampler, so it covers exactly the pixels whose centres a real bitmap of that size would cover, and edges stay consistent with unmasked drawing. Bitmap::renderContent then picks coverRectangle when the target is in coverage mode.

While splitting pushLayer I also want to fix how filter layers are identified. endRecordedLayer currently decides whether a layer needs a digest of its content by checking reach > 0. A filter whose reach is zero would be treated as a plain group, so its content would never be digested. I will split the API into pushLayer() for plain groups and pushProcessedLayer(reach) for filters, store an explicit processed flag on DrawRecord, and key both the digest and layer.inner on that flag. clear should also do nothing while recording, so a recording walk never draws, and the header comment has to say so.

Callers have to change along with this. Every place that passed a reach to pushLayer has to call pushProcessedLayer instead. Mask rendering has to open its layer with pushMaskLayer, since a plain pushLayer would never switch coverage on. The layer count and recorded indices should stay the same whichever way the walk runs, because openLayer stays the one shared path. I still need to check that the mask-setup code in the compositor pairs pushMaskLayer with popMaskLayer on every route, including the recording and drawOnly passes.

Tests should check several cases. A bitmap inside a mask should count as its full rectangle even when its pixels are mostly transparent, it has a low alpha, and it is set to ERASE: the masked content should come through fully opaque over exactly those pixels and be absent elsewhere. I also want cases for a nested group with alpha and a filter inside a mask, showing that coverage does not change. Another test should show that ALPHA and ERASE children still cut their parent's layer outside masks without leaving holes in the window. Finally, a zero-reach processed layer should still get a content digest.